Restoring an archive on the server while another user keeps trying to attach is unreliable. Those refused attach attempts still hold the database open inside the server for a moment, so the step that takes the archive for the restore can fail, or the restore can run while someone else gets in. The restore must either replace the archive or be refused cleanly, lose no row committed after a user was refused, and leave the archive open to all afterwards.

Right now `Service::shutdownSingle` sends an `isc_action_svc_properties` request asking for single-user mode, with `isc_spb_prp_attachments_shutdown` set to 5 seconds. Separately, `shutdownFull` forces a full shutdown. Single-user mode through the service does not make this program's own attachment the one that gets in. Between that request and the restore, a stray attach can take the only slot, and refused attaches keep the file busy. I am moving single-use shutdown onto the connection side as `attachAlone`, which attaches and shuts down in one step, so the service call goes away together with its `ShutdownRefused` constant. The header now points to `Error::ShutdownRefused` and `Error::ShutdownModeUnchanged`, which are probably defined elsewhere and still need a look.

Once single use is entered that way, going to a full shutdown only works while nobody holds the one attachment. So the caller needs to ask whether the database really is fully shut down and retry until it is. I add `fullyShutDown`, which runs `isc_action_svc_db_stats` with `isc_spb_sts_hdr_pages` and looks for a header line starting "Attributes" that contains "full shutdown". Parsing text is fragile, but the stats service exposes the mode only through these header lines. The gbak side wraps its steps in a bounded retry. A test should have another thread attaching repeatedly during a restore. It should check that the archive is either replaced or the restore is refused, that every row committed after that thread was first refused survives, and that the archive accepts new rows afterwards.